Opening a log whose header holds a huge item name, such as a 10 MB one in a hostile file, makes the item panel effectively hang while it shortens that name to fit its box. Captions should still be cut with "..." and keep the full name as tooltip, at a cost that stays small however long the name is.

Today FitItemCaption walks d down from the character count to 1. For each d it copies the prefix up to starts[d], appends "...", and measures the result, stopping at the first one within available_px. For a name of n characters that is up to n measurements, each on a string of up to n bytes, so the cost grows with the square of n. A megabyte name makes that unusable.

Text widths only grow as the prefix grows, so I can bisect instead. I keep `fits` as the longest prefix known to fit (0 for none) and `fails` as the shortest known not to fit (characters + 1), and stop when they are adjacent. That needs only a logarithmic number of measurements. The edge cases keep their current results. When nothing fits, the old loop ends on the one-character prefix, so I clamp fits to at least 1. A name with no characters still gives a bare "...". The full name stays the tooltip.

The test builds a name of "Engine Speed " followed by about ten million 'x's, with a measure of six pixels per byte and a 180 px box. It should pin the caption to 27 characters plus "..." (exactly 180 px, so the limit counts as fitting) and the tooltip to the whole name. Its measure counts its calls, and it requires fewer than 64.